The shoe-type and insole advice field in the main window's bottom row sits where the analysis-area group draws over it, so staff cannot read the advice. It should sit clear of that group, near the shoe-size field it belongs with. Separately, the pressure view should not reach into report code on its own to start the report check. The station-building code should connect the two instead.

In buildBottomRow, shoeTypeOutput is placed at 519,711 and is 130×33. At that spot a later-drawn group covers it, so the advice is hidden. A layout test that flattens the window in drawing order and lists controls that a later painting widget covers by more than a tenth fits this problem well, since a plain inside-the-window check passes here. I am moving the field to 223,716, in the same column as shoeSizeOutput, which sits at 223,672 and is 33 high. That leaves 11 pixels between the two fields. I still need to check that the field's label, which draws to the left, and the 130 width do not collide with anything there, such as the crosshair button at 6,679. The new test should report no covered controls in the main window.

The pressure view's timeout currently calls checkReportData directly, which ties imaging code to the report gate. Instead, the view gets a reportSnapshotReady hook, and the timeout receives the view as its data and calls the hook only if it is set. Here, in buildMainWindow, I set the hook to checkReportData right after the view is created. That means this file includes report_gate_ui.h, and the handles and window_layout headers move from shell to station.